A pixmap, mesh or font property can be held by a reference kept outside every object tree and so outlive the applet it was created under. Its picture, model or font lives in that applet's cache. Once the applet is freed, the property can still hand back those resources or work from a stale owner. After the applet is gone, these properties should report nothing loaded, accept new file names and drawing, and free without touching the dead applet.

Today `TPixmapPersistent::Applet()` and its mesh and font counterparts call `OwnerApplet(Owner())` each time. That only works while the owner chain is intact. `Pixmap()`, `Loaded()` and `empty()` read `pixmap_` directly, and the mesh's `Mesh()`, `Animated()`, `KeyCount()` and `SetKey` read `mesh_`. Those pointers go into the applet's cache, so once the applet is freed they probably dangle, and nothing checks for that.

My plan is to capture the owning applet once, at construction from `context.Owner`, as a weak handle from `scene/owner_applet.h` that goes null when the applet dies. `Applet()` then just returns `applet_.Get()`. I put one gate in front of the cached pointer. For the pixmap, `Loaded()` returns `pixmap_` only while an applet exists, and both `Pixmap()` and `empty()` go through it. For the mesh, `Mesh()` does the same, and `Animated`, `KeyCount`, `SetKey` and `empty` use it. For the font, `Font()` returns null before it would rebuild.

This is better than nulling the pointers from an applet-destroy notification, because every reader then funnels through `Applet()`. Because the member now sits in the headers, those headers include `scene/owner_applet.h`. The sources include `engine/core/applet_services.h` for the complete type.

I still need to check that `Release()`, `SetFileName` and `Draw` cope with a null applet and never hand the stale pointer back to a cache that no longer exists. A test should load a pixmap and a mesh and free the applet. It should then expect a null `Pixmap()`, zero width, an empty mesh and a null `Font()`. It should also call `SetFileName`, call `Draw`, and free each property cleanly.